The script types that wrap engine objects in handles (skinnedMesh, mesh, and probably others) each register themselves with the same block of hand-written calls. There is a value-type registration, a default constructor, a copy-assignment operator and a destructor, restated for every type. This duplication is tedious and easy to get subtly wrong or out of step from one type to the next. The wanted outcome is that every handle-backed type registers this common plumbing in one uniform way, with unchanged script-visible behaviour and less per-type boilerplate.

Right now registerSkinnedMeshType calls RegisterObjectType with sizeof(SkinnedMeshHandle) and asOBJ_VALUE combined with asGetTypeTraits. Then registerSkinnedMesh registers three pieces by hand: a construct behaviour through a local skinnedMesh_construct that does placement new, opAssign bound through asMETHODPR to SkinnedMeshHandle::operator=, and a destruct behaviour through the shared handle_destruct. The mesh registration in initD3DMesh repeats the same pattern with mesh_construct and MeshHandle. Only the type name and the handle type differ between them.

I want to fold this into two templated helpers. registerHandleObjectType<H>(engine, name) handles the type registration. registerHandleBehaviours<H>(engine, name) handles the constructor, assignment and destructor. I'm keeping two helpers instead of one because the type registration runs earlier than the behaviours: initD3DMesh registers mesh, vertex buffer and skinnedMesh types before any behaviours, so other declarations can refer to those types. The behaviour helper has to build the "name &opAssign(const name &in)" declaration from the name it receives, and it has to keep each return code so that RegistrationSum still collects failures. Once that is done, skinnedMesh_construct and mesh_construct are no longer used and can go. The objLast local in registerSkinnedMesh stays, because the remaining method registrations still use it.

A test should check that registration succeeds for both types. It should also check that a script can default-construct, assign and let go of a skinnedMesh and a mesh, with the reference handling unchanged from today.